The command line is unforgiving. A bare TEXT with no option is refused instead of being looked up. `-lA` and `--lookup=A` are not accepted. A mistyped `-json` or `-lookup` silently opens the window, because any word after one dash is taken for a Qt option. There is also no way to decode a whole escape sequence or a run of hex bytes: only single codes can be looked up.

Wanted:
- a bare TEXT is a lookup;
- an option's TEXT can be attached;
- `--string` and `--hex` explain a sequence;
- single-dash mistakes get a "did you mean" hint;
- error messages never echo control characters raw;
- help, man page and completions agree.

Right now `ParseCommandLine` hands control to the window whenever the first argument passes `IsQtOption`. That test is simply "longer than two characters, one dash, and not two." So `-json`, `-lookup` and `-frobnicate` all open the window with no complaint. Later arguments that look like that fall through to "unknown option", but the message echoes the raw argument with no hint. A plain TEXT without `--lookup` is rejected with "TEXTs follow --lookup", which is the most natural thing a user types being refused. The help and usage strings are literals here and will drift from the man page and shell completions.

For Qt, I'll list the options Qt's application object actually reads, such as `-session`, `-style`, `-platform` and `-geometry`, in `kQtOptions`. I match only the part before any `=`, so `-style=fusion` still counts. Anything else after one dash is ours to judge. If it is one of our long option names written with one dash (`kLongOptions`), `Unknown` adds "did you mean -" plus the argument, which yields `--json`. Otherwise it is a plain unknown option. The echoed argument goes through `Echoed` from the shown header, so a pasted escape byte cannot steer the terminal. The caller's `Complain` probably passes whole messages through `Shown` as well.

Attached TEXTs go through one lambda shared by `-l`, `-s` and `-x`. It accepts `--lookup=A`, including an empty TEXT after the `=`, and `-lA`. The tricky part is that a short letter prefix collides with real words. `-session` starts with `-s`, and `-string` or `-lookup` would otherwise be read as `-s` or `-l` with "tring" or "ookup" attached. So the short form is refused whenever the whole argument is a one-dash long option or a Qt option; those fall through to the unknown-option path, and the one-dash long options get its hint. The exact `-s`/`--string` and `-x`/`--hex` checks come first, before the attached forms. `-x` alone is now `--hex`, so the existing "unknown short option" test has to move to another letter, such as `-q`.

After the loop, `--lookup`, `--string`, `--hex` and `--table` are counted, and more than one is an error with a single message. `--string` and `--hex` need at least one TEXT. They reject the view options and produce `Action::Sequence`, with `hexBytes` telling the two apart. `--json` stays allowed with them, since the sequence report can print JSON. Otherwise a TEXT without `--table` implies lookup, which also covers `--json ESC`. TEXTs with `--table` get "unexpected argument … (--table takes no TEXT)", again echoed safely. The remaining checks keep their order, so `--json` without a lookup and the view options without `--table` still fail as before.

This needs more than the parser. `CommandLine` needs the `Sequence` action and a `hexBytes` member. The main program needs a path that reads and reports a sequence. The help text moves into a generated include built from one description of the options, alongside the man page and completions, and the generator must learn `--string`, `--hex` and the new forms. The error messages the main program builds should probably quote TEXTs through the same echoing too.

Tests should pin down:
- bare TEXTs as a lookup, and `--json` with a TEXT as a JSON lookup;
- `-lA` keeping its case, and `--lookup=` giving an empty TEXT;
- `--string` and `--hex` in short, long, attached and `=` forms, plus `--json --string`;
- `--string` or `-x` without a TEXT failing;
- `-s` combined with `-l` failing;
- `--table ESC` failing;
- `-json` and `-lookup` giving the hint, while `-frobnicate`, `-z` and `--frobnicate A` give a plain unknown-option error;
- a genuine Qt option first still opening the window.